Today a pupil's computer can join a teacher's class only through the window, one machine at a time. Schools that install the software with a deployment tool have no way to do this step, and neither does an adult working at a terminal. The adults' program should accept the address and code the teacher gives (as `--rejoindre ADRESSE CODE`), join the class, confirm on success, and report a clear problem otherwise. The classroom test should prove that a computer joined this way counts like the others and that its answers reach the teacher.

The classroom test opens a class, then loops over two computers, "a" and "b". Each calls `joinClass` in-process, with the code as given or lowercased with spaces for dashes. Each then sends answers through `history_probe`. The test expects two children, a combined answer total of 4 read from children 0 and 1, and two computers on the host. Two later tests build on that state: the wrong-code test expects two computers, and the restarted-server test expects 6 answers in total. None of this touches the command-line path that deployment tools need.

The command line gains an option that takes two words, an address and a code. QCommandLineParser probably gives back only one value per option occurrence, so I register the option with the parser for help text and read the two words after it from the raw arguments. If either word is missing, it prints usage and returns 2. If the join fails, `joinClass`'s problem goes to stderr and the program returns 1. On success it prints a sentence containing "rejoint" and returns 0. The join code is only included off Windows, so the whole branch sits under that guard. Whether this test also runs on Windows still needs a look.

In the test I add a third computer, "c", with the plain code. For it, instead of calling `joinClass` directly, I run the real `additions-progres` binary from the directory above the test, in that computer's environment, with a 30000 ms limit. I check that the run succeeded and that its output contains "rejoint", reporting the tool's error otherwise. Running the real binary covers argument parsing and the separate process, which is exactly what a deployment tool depends on. Computers "a" and "b" keep the in-process path.

A third computer shifts every count downstream. Summing children by index would now miss one, so I sum `total.answers` over all children and expect 6. The host should list 3 computers, and the existing check on computer 1's last answer can stay. The wrong-code test now expects 3 computers. The restarted-server total rises from 6 to 8, because "c"'s answers must also survive the restart. That last check pins down that a computer joined from the command line is a full member of the class.